The Windows-path cases in the PathRules test are hard to read because every backslash is doubled, so "\\\\?\\C:\\x" has to be decoded mentally before anyone can review or extend it. The table should show each path exactly as a user would type it.

The AbsoluteInTheWindowsSense test feeds a table of (path, expected) pairs into is_absolute_windows. Each backslash in those string literals is written as an escape sequence. Five entries are affected: the drive-rooted path, the UNC share, the \\?\ long-path prefix, the rooted-but-driveless case and the "1:" case. They are hard to compare with real Windows paths, and a miscounted escape would quietly test a different string. Writing these five as raw string literals makes each one look like the path it stands for, while the runtime strings stay identical. The forward-slash entries and the empty string have no escapes, so I leave them as plain literals.

The main care needed is that every raw literal matches the old escaped value character for character. For example, "\\\\?\\C:\\x" must become \\?\C:\x, with two leading backslashes and one before C and one before x. None of the contents contains a closing parenthesis followed by a quote, so the default raw delimiter is enough. The expected booleans and the loop stay unchanged. The test should still pass as before, but that alone does not confirm the conversion kept the same strings.